While the signing dialog runs an engine, a long job gives no sign of life. This happens with a batch of thousands of documents or with a file several gigabytes in size. The controls go disabled and the dialog cannot be closed, so the user cannot tell a slow run from a stuck one. When a run lasts more than a moment, the dialog should show how far it has got. That means documents signed out of the total, or the share of the file read, or at least a busy indicator when the engine cannot measure its progress. The indicator should sit where the error line is and go away when the run ends, so that the outcome message shows as before.

Today RunEngine stores the engine in engine_, sets busy_, disables the controls through UpdateControls and starts the worker thread. EngineDone joins the worker, clears busy_ and shows the outcome. Between those two points the UI thread does nothing the user can see except the log lines and the password prompt. The error line, labelError_, keeps whatever text it had before, possibly a stale error from the previous attempt. The engine interface now offers Progress(), which returns a SigningProgress or null, and a Read() snapshot that carries a unit, done and total. The dialog only has to poll that snapshot and show it.

Polling from the UI thread with a QTimer is the natural choice. The worker already runs without signalling the UI mid-run, and reading an atomic-style snapshot a few times a second costs nothing. I create the timer in the constructor, start it together with a QElapsedTimer in RunEngine, and stop it in EngineDone. I avoid a layout change: the bar is a child of labelError_ and is laid over it, which keeps these fixed-size panels from shifting. I create it in MakeErrorLabel, the only place where the label exists. kProgressDelayMs is set to 500 so that short runs never flash a bar, and kProgressStepMs to 150 for the refresh.

The unit decides the display. For Documents I set the bar's range directly to total, since job lists stay far below int range, and use the format "Подписано документов: %v из %m". For Bytes the total can exceed int for a multi-gigabyte file, so I map onto 1000 steps and show "Прочитано %p% файла". If the engine gives no progress object, or the unit is None, or total is zero, I use range 0..0, which Qt draws as a busy bar, with an empty format. I clamp done to total with std::min so an overshooting counter cannot push the bar past its maximum. UpdateProgress also returns early when nothing is running or progressBar_ is still null. The first time the bar shows I clear the label's text, so no stale error sits under it. I size the bar to the label's width and to the lesser of its height and the bar's size hint. After that I only follow width changes. When the run ends, EngineDone hides the bar before the outcome text is written.

The dialog header needs ProgressBar() and the two constants made public. The scripted test engine needs an optional progress snapshot per step and must report it through Progress(). The screenshot tool can then capture a long batch at work.

The test should pin down several things. The bar is hidden at click time and appears no sooner than kProgressDelayMs. The label's text is empty while the bar shows, and the bar's geometry lies inside the label's rect. The text reads "Подписано документов: 1234 из 5000" for documents and "Прочитано 0% файла" for a file of several GiB, and it follows a later value. An engine that cannot tell gives a 0..0 bar. When the engine finishes, the bar hides and the line shows the failure message.